The monthly chart only exists as an on-screen QChartView, so the planned PDF report and printout cannot include it. The same chart is wanted on paper, drawn sharply at any resolution, with the same axis numbers as on screen.

Today the header offers only CreaGrafico and RiempiGrafico. Both build and fill a QChartView widget, which renders through the graphics scene at screen resolution. A report written with QPdfWriter, or sent to a QPrinter, needs the chart drawn straight onto a QPainter in page units. Grabbing the widget as a bitmap would look blurry and would tie the layout to the window size. So I am adding a function that takes a painter and a QRectF and draws the bars, the axis, the month labels and the legend as vector shapes. It only needs forward declarations of QPainter and QRectF in the header.

To keep paper and screen in step, I am moving the axis range logic into a shared helper, ImpostaAsseY. It resets the tick count before applyNiceNumbers, so the result depends only on the data. That covers negative values and all-zero series, whose range becomes at least 0 to 1. The two series colours also become shared constants.

Sizes come from the painter's font, so the page layout scales with the chosen font. The report and main-window code call the new function. A test should check that the paper axis gets the same min, max and tick count as the screen axis for the same data, including all-zero and negative cases.